When a set of choices is read from the four input texts, the cache of computed cells is prepared whenever a year was found, even if the choice also carries errors. A choice that has a year but a bad remaining field should not get a cache slot. Cells should be prepared only for a choice that came through without any errors. Separately, the file uses fixed-width integer types and 32-bit limits without including the headers that define them, so it builds only by accident of what other headers pull in. Both need fixing.

Right now, after `Waehle` fills `wahl_` from the four texts, the texts are copied and `wahlGueltig_` is set. `WaehleZellen()` is then called whenever `wahl_.jahr` is set. That check is too weak. `wahl_` also holds a `fehler` collection, and a year can be present while another field failed. In that state we still prepare the cells for a choice we should be treating as invalid. The right condition is that `wahl_.fehler` is empty. It is probably also worth checking whether any later code assumes the cells were prepared whenever `jahr` is set. I also need to check that an empty `fehler` really implies `jahr` is set, because the cached path dereferences `wahl_.jahr`. I believe `Waehle` guarantees that, but I'll confirm.

The cell cache stores a `std::uint32_t` key and an `std::int32_t` cent amount, and the cent range is checked against `INT32_MIN`/`INT32_MAX`. Nothing here includes `<cstdint>`, so I'm adding it. I'm also replacing the macros with `std::numeric_limits<std::int32_t>` via `<limits>`, which stays in the typed world and doesn't depend on the C macros being defined. The bounds are unchanged, still inclusive on both ends. While I'm here, I'll reflow the long `schluessel` line. I'll also fix the `Zelle` comment, whose second sentence reads as a stray fragment: a cell's key is the choices' number (0 meaning empty) shifted over bracket and class.

The digit parser `schlicht` is being tightened alongside this, so that it stops before accumulating more than `kGanzHoechstens` integer digits. Tests should pin down two things. First, a choice with a valid year but an erroneous other field does not prepare cells. Second, cached and uncached lookups of `mindestnetto` agree, including amounts at the edge of the 32-bit cent range.